The friends and hosting session locks report a failed holder as a plain-text error, so every handler that uses them has to wrap or convert the result by hand before returning it. The lock accessors should report failure in the same result form the command handlers already use, so callers can propagate it directly.

Right now FriendsSession::lock, lock_connect and HostingSession::lock return std::expected with a std::string error, built as "FRIENDS_LOCK" or "HOSTING_LOCK" through std::unexpected. Callers such as the hosting connect code and take_hosting_token TRY these and keep their own string-error signatures. Elsewhere there is a text_result helper whose only job is to turn this kind of string error into the handler's Result. I'd rather move the source of the error onto the common form than keep an adapter in between. So the header pulls in mv/common/error.hpp, the three accessors return Result<Guard> and Result<ConnectGuard>, and the implementations switch to fail_code with the same constants.

The ripple effect is that take_hosting_token and revoke_hosting_token move to Result and Status. The local hosting_fail helper can then be dropped. text_result should go too, once change_config no longer needs it. A test should poison the session with poison_for_test and check that lock() still fails with the HOSTING_LOCK code. It should also check that an untouched session still yields a usable guard.